On the plunge page's helix group, D1 (helix diameter) and D2 (machined diameter) are meant to follow each other, but they only do so on key-up. A value pasted into either field leaves the other one stale. A D2 that no helix can produce, for example one not larger than the tool's lower diameter, is only coloured red. The user can still leave the page with it.

Wanted: each diameter follows the other on every edit, however it was entered. An impossible D2 is named in a message when the user tries to leave the page, and the page stays open. D1 remains the stored value.

Today both edits hook OnKeyUp to call SpiralRadToHoleRad or HoleRadToSpiralRad. Any change that isn't a key release, such as pasting or setting the text some other way, never recomputes the partner field. The existing test works around this by setting Text and then calling the conversion by hand. I'm moving both to OnChange so every user change drives the other field. I need to check that the conversion's own assignment to the partner doesn't loop back endlessly. It probably needs a guard or an equality short-circuit.

D2 currently gets only a red label. I'll add a page-leave check for the hole diameter (HoleDiameterIsChecked) against the lower diameter. In the material library that diameter comes from LowerDiameter(), and in the tool dialog it comes from parsing EditToolDSpodni. When the check fails, the page stays put and names the field, its label, the text and the lower diameter in mm.

The test should type through TypeText. It should pin that 10 in D1 gives 16 in D2 and that 20 in D2 gives 14 in D1. Typing 6 in D2 should turn the label red. Leaving the page should show exactly the expected message, keep ActivePageIndex at 2 with "Zápich" selected, and leave D1 at 10 and D2 at 6. After that, a valid D2 should let the page be left.